A search translates many decision diagrams from one manager to another by variable name, and each call to the name-based translation starts from nothing again. I want one reusable translator that serves the whole search. Its results must equal the existing name-based translation, even when the target orders the variables differently. It must report a variable missing from the target each time a copy meets it, on standard error and in an optional log. An empty diagram must stay empty.

Today bdd_translation_by_String is the only way across managers. It probably resolves every source variable's name in the target on each call, which is wasted work when a search copies many diagrams between the same two managers. I plan to add a copier object that holds the source and the target managers and an optional log stream. It remembers what it learns about each variable across calls. Caching whole copied sub-diagrams between calls is riskier, and so is caching the fact that a variable is missing. Missing variables must still be reported at every node that a copy meets, exactly as the one-shot translation reports them, so only the name-to-target mapping can persist.

The test should pin down four things. First, several copies through one copier give the same diagrams as building them directly in the target, with a and b in the opposite order there. Second, a variable absent from the target reads as 0, so a and (gone or b) becomes a and b, and the copier agrees with bdd_translation_by_String on that input. Third, the message text "variable gonenot found in new space" appears once on stderr for each copy that meets the variable, three times in all counting the one-shot call, and in the log only for the copier's own two copies. Fourth, copying a default bdd yields a null node. The message wording, including the missing space, has to match the existing translation exactly.